Headline ids are given by two separate rules today. The channel store throws an error once all 9999 serials of a channel's minute are taken, while the feed command lends the id to the next minute. The two also build the 15-digit channel-and-Japan-minute prefix with separate code: the store wraps channel numbers above 999, and the shared id code rejects them. I want one rule for dating an item and giving its id, used everywhere. A busy minute should never make storing a headline fail, and a feed preview should show the ids a channel would really give.

Today the store works out an item's date itself. It keeps the sighting's date if that is no more than 600 seconds past now, and otherwise uses now. It then builds the prefix with gmtime_r and a Japan offset, and formats the channel as channel % 1000. freeId reads every id taken in that minute into a std::set and tries each number from 1 to 9999. If none is free, it throws a StoreError that "all 9999 ids of a channel and minute are taken". The feed command does this differently: when a minute is full, the id moves on to the next minute. The same item could be treated two ways, and a burst in one minute breaks storing.

I want the store to use the shared model code for both steps. publicationTime(sighting.date, now, now) gives the same dating rule. The test pins it: now + 600 is kept, and now + 601 falls back to the first-seen time, which is now here. That matches the old "<= now + kMaxAheadSeconds" check. makeHeadlineId owns the prefix and the lending to the next minute. The store only has to answer one question for a given prefix: what is the lowest free serial, or 0 if the minute is full. I could keep freeId and catch its error to retry the next minute myself. That would copy the lending logic the feed command already relies on, so a callback is the better choice.

For the callback I order the query by id and walk the serials in order. Lowest starts at 1. A serial above lowest means a gap, so I stop. Otherwise lowest becomes max(lowest, serial + 1), which also copes with a stored serial of 0. This drops the set and the up to 9999 string builds per call. When the walk passes MaxHeadlineSerial it returns 0, and makeHeadlineId then asks about the next minute's prefix, across a day boundary too, as the test with the last minute of a day shows. The prepared query may run more than once per id, so finish() still has to follow each scan. The retry loop around the insert stays: if another process takes the id first, the loop reads what the database kept or asks again.

One behaviour does change. A channel number above 999 used to wrap silently and will now throw out_of_range from makeHeadlineId. Channels probably never go that high, but the callers are worth a look. The StoreError include and the local time helpers go away from this file.

Tests should pin that a store with a full minute gives an id from the next minute rather than failing. They should also check that a gap below the highest taken serial is reused, that the first id of an empty minute ends in 0001, and that dates more than 600 seconds ahead fall back to now.